With stable dynamics, `ebsim run` can only step the field through fixed values. It has no way to move the field exactly from one spin's flip field to the next, one avalanche at a time. Users studying avalanche statistics want that mode from the command line. They also want the avalanche sizes per branch written to a file, with the same wording as the Python interface uses.

The run command's spec builds its options from a fixed list plus `ModelOptionSpecs()`, then adds file outputs such as `--spins`. Nothing in it accepts an adiabatic mode. The model options now carry `adiabatic`, and the run code checks for an "adiabatic" flag. So the command spec has to declare the option, or the parser will reject it. I take the option's name and meaning from `AdiabaticEntry()` in the shared texts header. That keeps the CLI help and the Python docstring worded from one source, rather than a second hand-written string. It is a flag, so it takes no value and no metavar. `--avalanches FILE` is a separate valued option for the per-branch histogram CSV. Its help text states the layout: a metadata line, then branch,size_min,size_max,count rows, with bins 1, 2-3, 4-7 and so on.

The run-options validation already rejects three combinations. `--avalanches` without `--adiabatic` is refused. `--h5` with `--adiabatic` is refused. `--adiabatic` without stable dynamics, or alongside `--fields`, goes through `AdiabaticConflict`. Tests should pin down that each of these combinations gives its message, that help lists both options, and that the CSV bins come out as the help text describes.